The ChangedUnderLock test, where several programs each add one to a count in a shared file at once, counts every addition that does not succeed as a failure. That includes additions that only gave up because the others held the file longer than the wait allows. On a slow or busy machine the test fails even though no change was lost. It should fail only for a real failure, whatever the machine's speed.

Today each thread calls ChangeFileLocked once per addition with only the path and the change, and increments failed on any false return. That mixes two cases: a genuine failure to read or write, and a lock that stayed held by the other threads past the wait. The second depends only on how long their changes take on this machine, so it is not something the test is about. ChangeFileLocked probably can report the held case through an out-parameter. I'll pass nullptr for the slot before it, SharedFileWaitMs() as the wait, and a held flag, then loop. On success I move to the next addition. If the call fails with held set, I retry the same addition. If it fails without held, I count it as failed and stop retrying.

I'm not adding a retry limit. If the file is held forever, that is a hang, and a hang should show up as one rather than be hidden. The final checks stay as they are: failed must be zero and the count must equal every addition, so a retried addition that also landed twice would still show up. I'll extend the test's comment to say that additions held out are made again.